When the window is resized, the results list changes width, but the file path column does not follow. Extra space goes unused, or long paths get cut off. The path column should take up whatever width the list gains or loses, and never shrink below a usable size.

The window already has an eventFilter on ListView1. It watches ShowToParent and HideToParent to toggle the copy-progress label. Resize events pass through it untouched. So the column widths stay fixed when the list is anchored to grow or shrink with the window. The list elides long paths in the middle, so the path column in particular needs room. I'll catch QEvent::Resize in the same filter. I'll cast it to QResizeEvent, which needs the QResizeEvent include. Then I'll add the width delta to columnaArchivo, clamped at 120 pixels.

I prefer a delta over stretching the last section, because the path column may not be last. A delta also keeps whatever width the user dragged it to. The first resize has an invalid old size, so I skip any event whose old width is not positive. Otherwise the first layout would inflate the column. A test should widen and narrow the window and check that the path column changes by the same amount. It should also check the column stops at the minimum, and that the first show leaves it alone.